The player-description and shipped-store tests have grown long and repetitive. They catch errors by hand instead of using matchers, patch JSON in place with a helper that builds its result awkwardly, and walk the shipped player folder three separate times to check freshness, coverage and the trial players' types. Some assertions are also weaker or more brittle than they should be: minimum counts where exact sets are meant, and byte offsets that other tests already pin. I want the same guarantees, stated more tightly and readably, so that a failure says clearly which player file or fault is wrong.

Today the file wraps each expected failure in `errorOf`, a try/catch that returns the `WendrakError` message or a "(kein Fehler)" placeholder, and then checks `contains`. gmock's `ThrowsMessage<WendrakError>(HasSubstr(...))` says the same thing directly and reports both a missing throw and a wrong message. So I switch the include to gmock, drop `errorOf`, and drop `<array>` and `<functional>`, which only served the old helpers and tallies. Other test files are moving to gmock in the same way.

`patch` mutates a caller's object and spreads its work over an if/else for removal and another for nesting. I'd rather have a function that takes the base text, the path and the value and returns the patched description, so each case becomes one expression. Removal can go through `insert` with an undefined `QJsonValue`, which drops the key. For a top-level path, `inner` is a copy of the whole object. Writing it back under `keys[0]` is then pointless but harmless, because in that case I return `inner`. The fault table then reads one line per case, and I pack the short cases two per line under clang-format off.

In the first description test, the checks on the automaton table at offset 280 and the zero tail from 1624 duplicate the offset test in the player-file tests, which now also checks that untouched bytes survive. I fold the remaining field checks into fewer `EXPECT_TRUE`s. The Graf derivation, where traits are left to the name, moves to the shipped store, where GRAF.PLY is already checked as type 3. In the file test, one loop covers the two single-player forms. The list now puts Eck first, so `players` holds two entries without pushing Anna afterwards, and `players[0]` is still ECK.PLY when the write is compared.

The three shipped-store tests each list the store folder. I merge them into one pass. First I build a map from the upper-cased `Datei` of every description to its generated bytes. Then I compare sizes, so a description without a file shows up. For each `.ply` I compare it with `described[...]`. A file with no description looks up empty bytes and fails with the "stale or has no description" message. Exact set equality replaces the loose counts: categories must be exactly {0,1,2,3,4,9}, and trial types exactly 1–6. I drop the "at least five per type" count and the `>= 125` total count. For the trial players I keep a floor of 6·21 on the copies placed in "Aktuelles Spiel".

For the trial players I no longer build a `TournamentState` with `Teilnehmer` and call `ClassifyPlayerType` against running tallies. I want the ranking of one record by its file name, so I'd use `PlayerTypeOf(p, file)`. I still need to check that this entry point exists, or expose it, and that it matches what `ClassifyPlayerType` decides, including the file-name rule for known automata. The flow per player is: copy into `root.programFolder() + "Aktuelles Spiel/"`, rank as shipped, run `DerivePlayerTraits` on the copy, then check that both `Spielertyp` and the ranking of the derived record equal the promised type. Names with an unparsable digit give 0 and are skipped after the category check. The `AnzTyp` tally comparison goes away, since the per-player checks imply it.

A few edge cases matter. The names-distinct check stays. The known automata keep Eck, Graf and Unterwerfer 3 Tribut, and I drop Typ5 Yoka because the trial-player loop now covers it. The tests should pin down that every fault case throws a `WendrakError` whose message contains its fragment. They should also pin down that the unreadable list names "kaputt", that each shipped file matches its description byte for byte, and that each trial player is its named type before and after derivation.